The comet test frames are too uniform to cover the cases the comet tests now need. Every frame always carries the same fixed stars. The full series is always written. The nucleus position is worked out inline wherever it is needed. Tests want three more things. They want fields with additional stars of their own. They want a series where only the first and the last frame exist on disk. They want the comet window test to ask for the nucleus at frame k without repeating the motion arithmetic. The existing tests must keep producing exactly the frames they get today.

Today `Frame(k)` builds each frame from the fixed `Stars` table plus a nucleus. The nucleus sits at `StartX + (k - 1) * MoveX`, `StartY + (k - 1) * MoveY`, with a peak of 3000, and noise is seeded by k. `WriteFrames` writes all `Count` frames with DATE-OBS two minutes apart. `MeasureNucleus` rebuilds the same frames for the numpy oracle. Nothing lets a caller vary the field. The window test also repeats the nucleus formula in its prompt handler.

What the tests now need is variation along two axes. One is extra field stars, for example to give alignment or the comet-box step something else to trip over. The other is a series with gaps, where only the first and last frames are present. I want both without disturbing the existing callers.

I'll add a `std::span<const TFieldStar> extra` parameter that defaults to empty. `Frame` adds each extra star with the same sigma of 1.4 as the catalogue stars. `WriteFrames` and `MeasureNucleus` both pass the span through to `Frame`. That keeps the oracle's frames identical to the ones written to disk. If the oracle ignored `extra`, the comparison would fail for the wrong reason, so threading the span through both is the part I must not miss.

A span fits better than a second global table or an overload. Callers can pass a local array, and the defaulted argument keeps every current call site compiling and producing byte-identical frames. The extra stars are added before the nucleus and before the noise. The noise is seeded by k alone, so the noise pattern is the same whether or not there are extras.

For the gapped series I'll add a `bool ends` to `WriteFrames` that skips every k except 1 and `Count`. The DATE-OBS of the frames that do get written still comes from their real k, so the time spacing stays honest. The name of the first frame is returned as before. One thing needs checking: `MeasureNucleus` still sums all `Count` frames. The oracle therefore describes the full series, and a test with `ends` should probably not compare against it directly, or should do so knowingly. I'll also pull out `NucleusX(k)` and `NucleusY(k)` as constexpr helpers and `NucleusPeak` as a constant. The frame builder and the window test then share one definition of the motion.

On the test side, the comet window test moves its run into a `Berechnen` helper. It answers one chosen comet prompt with a box on empty sky at (13,13), and otherwise uses `NucleusX(k)`/`NucleusY(k)`. It also records whether a selection or marker was left on the window at each comet prompt. Tests should pin down a few things. The default frames are unchanged, so the existing motion values still match. Extra stars show up in both the written files and the oracle. With `ends` only two files exist, and their DATE-OBS values match their real frame numbers. An empty-sky answer is handled without leaving a stale box on the window at a later comet prompt.